The preview list of new names only says whether the whole set passes or fails the check. It gives no sign of which rows will clash, which have an invalid name, or which the run will probably fail on. Today the user has to confirm blind, or double-click rows one at a time to find the trouble. Each affected row should be marked before its new name, and its reason should be available on hover and to screen readers. The marks should stay correct when rows are removed, and disappear when the list is refilled or cleared.

Today PreviewListModel holds only the preview entries. data() answers DisplayRole and EditRole and returns nothing for every other role, so the list cannot show per-row state. CheckFileNames in the pane calls CheckPreview, which only finds the first problem. The conflict search, FirstConflict, returns one index. That suits a yes/no gate but can't mark rows. It is changing to MarkConflicts, which flags every clashing entry. A new destination check probably wraps it and produces one Destination per entry, along with the blocking PreviewCheck and an outlook text for a label.

I'll keep a parallel vector of Destination values in the model, filled by SetOutcomes after each check. Storing results is cheaper than computing them in data(): the check sorts the whole list, which is far too costly to repeat on every paint or tooltip request. The vector starts empty, meaning "not checked yet". OutcomeAt then falls back to ClassifyEntry, reporting Unchanged or Renames, so the double-click dialog and any caller can query a row before a check has run. SetOutcomes discards a vector whose size doesn't match the entries, so a stale or mismatched report can't index out of range. It then emits dataChanged over every row and column for the decoration, tooltip, accessible-description and outcome roles. A reset isn't needed because the rows themselves are unchanged.

In data() I'll switch on the role before touching the entry. The new kOutcomeRole returns the Destination as an int on every column. ToolTipRole and AccessibleDescriptionRole return the DestinationReason text, or an empty QVariant when the reason is empty, so unaffected rows get no blank tooltip. DecorationRole applies only to the kNewName column and only for InvalidName, Conflict, or outcomes where WillFail is true. It uses a stock style icon: warning for expected failures, critical for the other two. Stock icons avoid bundling resources and follow the platform style.

Several edge cases need care. SetEntries and Clear must drop the outcomes, because the old ones would describe different rows. Clear also shrinks the outcomes vector, as it already does for the entries. removeRows has to erase the same range from outcomes_ when that vector isn't empty, or every later row would show a neighbour's mark. In the pane, the double-click dialog should add the reason and a warning icon for renamed rows that conflict or will fail. The No button should clear the outlook label together with the model.

Tests should pin down several behaviours:
- Before any check, OutcomeAt follows ClassifyEntry.
- A size-mismatched SetOutcomes is ignored.
- After removeRows, the remaining rows keep their own outcomes.
- SetEntries and Clear reset outcomes.
- The decoration appears only on the new-name column, and only for the flagged outcomes.
- Tooltip and accessible description are empty for rows with no reason.
- dataChanged fires for the listed roles after SetOutcomes.